The library command cannot build the library's maps, and Nave's topics named after a place never lead to the maps that show that place. Running `velmora-tool library` should build the maps along with everything else. It should also accept `maps` in `--only`, and the usage text should list it. Study topics for mapped places should point to their maps. There is also a smaller fault: the `[n/N]` progress counter ignores the commentaries, so its totals are wrong whenever commentaries are built. Both matter because users follow that counter and expect the library to be complete.

Right now RunLibraryCommand works out `steps` from only two things: whether "study" is wanted, and how many of DefaultLibraryBibles() are wanted. The commentary loop after it makes its own choice. It starts from `options.only.empty()` and ORs in a match on the commentary's shortName or on "commentaries". It never bumps `step` and never adds to `steps`. So a run that builds commentaries shows a counter whose total is too small. Nothing builds maps at all, and the usage message has no `maps` to offer.

To fix the counter, I will pull the commentary test out into a `commentaryWanted` lambda built on the existing `wanted` lambda. The counting pass and the build loop then make the same choice. The `wanted` lambda probably already treats an empty `--only` as "everything", since the bible count depends on that. If so, the new lambda keeps the old meaning without copying the `only.empty()` check, but I should confirm that in the lambda's body. The commentary loop will then `++step` like the other steps, and DefaultLibraryCommentaries() adds to `steps` up front. I prefer this to keeping the inline loop and patching the count separately, because two copies of the rule are exactly how the count drifted.

Maps become one more step, gated on `wanted("maps")`. They run after the commentaries, through BuildPictureLibrary with PictureLibraryOptions that carry the data directory, onlyWhenOutdated, and a places file. Failures go to `ctx.err` and count toward `failures`, the same as the other steps. The places file is DefaultSourcePath(ctx.platform.fs) with "BiblePlaces.txt" appended by plain concatenation. That only works if DefaultSourcePath ends in a separator, so I need to check it or switch to JoinPath. The same path goes into the new StudyLibraryOptions::placesFile. That lets the study builder add a "Maps: I…" line under a topic's name when the topic names a place on a map. The builder also folds the place-to-map table into its stamp, so a change to the places forces a rebuild even with `--quiet-if-current`.

There are edge cases. With `--only study` and no `maps`, the topics still get map lines, because the study step reads the places file on its own. That is fine, since the lines point at map keys and do not depend on this run building them. I need to look at what ReadWholeFile does when BiblePlaces.txt is missing or unreadable: ideally the study build just adds no lines rather than failing. Insertion at `begin() + 1` assumes the first record line is the name, and the builder already skips empty records. With `--only maps`, `steps` should be exactly 1.

Tests should pin down several things. The total in the progress counter for `--only commentaries` and for a full run should match what actually runs. `--only maps` should build only the maps. `maps` should appear in the usage text. A topic whose trimmed, upper-cased name matches a mapped place should get its Maps line as the second record line. Finally, editing the places file should change the study stamp.